Priming a burn currently busy-polls: the caller sleeps in short fixed slices, checking whether the read-ahead cache has filled or failed. This wastes wakeups and adds latency. The caller also cannot do anything useful on its own thread while the cache fills. The caller should instead block until the cache signals that it is ready (full, or the whole stream read) or has failed. It should also be able to run its own work on its thread in the meantime.

Today TSectorBurner::Prime loops on Cache_->Ready() and Cache_->Error(), sleeping 20 ms each time, because TCacheThread gives no way to wait. The cache thread already has a mutex Lock_ and a condition variable Changed_, so I want a wait on those with a predicate, Ready_ or a non-empty Error_, and a timeout. A bare sleep loop or a spin on the atomic would keep the polling I am trying to remove. The catch is lost wakeups. In WaitForRoom, Ready_ is set after the unlock and before g.lock(), and it is never notified there. A waiter could check the predicate, see false, and then sleep through the change. So I move the store under the lock and notify right after it. Execute sets Ready_ and notifies before it takes the lock for the hand-over loop, so I take the lock first. AbortCleanUp needs the same fix: I store Ready_ inside a lock_guard and then notify.

Error_ is read in the predicate under Lock_. I assume the writers of Error_ also hold Lock_, but that still needs a check. The wait returns a bool, so Prime simply loops on 200 ms waits. On the Prime side I add an optional Meanwhile callback that runs on the caller's thread before it blocks. A test should pin down that Prime returns promptly when the cache becomes ready, fails, or is aborted, and that it never hangs because a notification came before the wait.